The aim sight finds its targets through a process-wide lookup, and shots, effects, sounds and bonuses do the same through global singletons. That hides dependencies and ties combat to one running level. The aim sight should take its targets from the combat context that owns it, so levels stay isolated and testable.

AimSight::track currently asks TargetLookup::current() for the active lookup. A null result means no level is running: the sight deactivates and keeps its last position. Otherwise it picks a target in the kConeDegrees cone. The global is the problem. Plane, Missile and Bullet are being moved onto an Arena that owns targets, effects, sounds and bonuses, and the sight should follow them. I pass a const Arena& into the constructor, store it as a reference member, and read m_arena.targets(). I make the constructor explicit and keep the class non-copyable. A const reference is enough because the sight only reads, unlike Missile, which takes a non-const Arena& because it also adds effects.

The null case still has to behave the same. targets() can probably return null while no level is active, so the early setActive(false) path stays as it is. Plane must now construct the sight with its own arena, and the Arena must outlive the Plane. A test should build an arena with no targets and check that the sight goes inactive. A second test should put an enemy inside the cone and check that the sight picks it without any global being set.